When audio fails to start, the program shows a generic message that still blames DirectSound and DirectX. It gives no hint of the real cause, such as PortAudio failing to initialise, finding no default output device, or failing to open the stream. The message should include the audio library's own explanation of the failure, so users and maintainers can diagnose the problem without guessing.

Today PortAudioOutput::create returns null if Pa_Initialize fails or if Pa_GetDefaultOutputDevice yields paNoDevice. openStream returns false if Pa_OpenStream fails. In all three cases the cause is thrown away, so the caller has nothing to show the user. I will let create take an optional string pointer, defaulted to null so existing callers still compile, and fill it from Pa_GetErrorText. For the no-device case no PaError is produced, so I will use the text of paDeviceUnavailable. I won't invent my own wording; that keeps every message in the library's words.

openStream runs later, on an output that already exists. An out-parameter there would mean changing its signature, so I will store the text in a lastError_ member and expose it through lastError(). The engine side needs to capture both texts into its own deviceError and append it on a new line under a reworded kDeviceProblem. Tests should check that a failing create fills the reason when given a pointer and is fine with null, and that the report carries the extra line only when a reason is known.